On a UTF-8 page, any line holding a non-ASCII character is flagged by the line scanner as needing attention. Such lines therefore leave the fast path, even when the text is already known to be valid UTF-8 and no repair is needed. Accented prose pays for the byte-by-byte route on nearly every line. In valid UTF-8 text, only the pound sign should need attention, as it does in ISO 8859-1. Line lengths must still come out in characters, not bytes, so that shapes and underline checks stay correct while more lines take the fast path.

Today `Configure(labels, set)` makes every byte above 127 a byte that needs attention on a UTF-8 page. In `Next`, the scanner ORs the attention mask over the bits before the LF and records only whether anything was hit and where four spaces end. So one é marks the whole line. The reason is that the fast path counts length as bytes, and in UTF-8 that overcounts. Rather than keep routing these lines to the slow path, I want the scanner to count, per line, the bytes that start no character: the continuation bytes. Length then becomes bytes minus continuations. That only holds when the text is known to be valid, so `Configure` takes a `valid` flag. Conversion passes `!make_valid_`, because text that is about to be repaired still has to be checked byte by byte.

I add a `continuations` mask next to the others and popcount it under the same `keep & before` bits used for attention, adding the counts across blocks. The pound sign in UTF-8 is C2 A3, and that pair can straddle a block boundary. So each block's masks also record where C2 sits, and the classifier takes the whole previous `Masks` instead of only `spacesBefore`. An A3 needs attention when it follows a C2, including a C2 in bit 63 of the block before. That is why the `Classifier` signature changes and four-spaces moves into a shared finishing step.

Other code has to follow. `InputFile::Line` carries `continuations`, and `PlainLine` sets `shape.length` from it while `bytes` stays the byte count. `IsUnderlineAtAGlance` can no longer bail out on any non-ASCII first byte, because those lines now reach it. On a UTF-8 page it compares the first character's bytes with the next character's, using the width given by the lead byte. Tests should pin down several cases: a pound sign split across a 64-byte boundary, lines spanning blocks with multibyte characters, length counted in characters, a line whose LF closes a block, and underlines made of repeated multibyte characters. A Latin-1 page and a UTF-8 page still being made valid should behave as they did before.